Importing a large Paradox table is slower than it needs to be. Every alpha value and every memo that the reader converts to UTF-8 sets up a fresh conversion from the table's code page, so the cost grows with the number of text cells, not the number of tables. The import should convert text just as it does now, with the same results and the same error messages, but without paying that setup cost for each value. What the reader knows about each Paradox field type is also split across two separate places that can drift apart, and it should live in one.

Today the reader builds a `tRecoder` on the stack in both `ReadAlpha` and `ReadMemo`. That means an `iconv_open` and an `iconv_close` for every non-empty alpha cell and every memo. The constructor of `tParadoxTable` also builds one, but only to check `Valid()` on `FEncoding`, and then throws it away. The encoding is fixed per table once the header gives `px_doscodepage` as `"CP" + number`. So there is no reason to open the converter more than once. I will open it in the constructor, keep it as a member `FRecoder` held in a `std::unique_ptr`, and use it for the validity check and for every later conversion.

Reusing one `iconv_t` is only correct if each conversion starts from a clean state. `Recode` already begins with `iconv(FCd, nullptr, nullptr, nullptr, nullptr)`, which resets the shift state, and then flushes at the end. That stays as it is. A failed conversion of one cell leaves nothing behind that affects the next. The error paths keep their current wording: "the text does not convert from" and "the memo does not convert from".

The header can only forward-declare the class, the same way it already does for `tParadoxMemoFile`. A type inside the anonymous namespace cannot match a forward declaration in the header. So the class has to move out of that namespace, and it gets a name that will not collide elsewhere: `tParadoxRecoder`. Its body stays as it is. The `unique_ptr` member needs the complete type wherever `tParadoxTable` is destroyed. The table already holds a `unique_ptr` to the forward-declared memo file, so its destructor is probably defined in this file already. I still need to check that, because otherwise the build will break.

The second issue is that `IsReadable` and `LengthRuleOf` are two switches over the same `pxf` codes. One gives the kind and the length bounds, the other says whether pxlib yields a value. Adding a type to one and forgetting the other is an easy mistake. I will fold both into a single table of rules, each with Type, Kind, Min, Max and Readable. One lookup, `RuleOf`, returns a fallback rule for unknown codes. A linear scan over seventeen entries is fine here. A map would add nothing, and keeping it as a table rather than a switch lets `IsReadable` become a single field read. `CheckFields` can take the rule by const reference, since the entries are static.

I have to keep the behaviour identical, so I am checking the entries against the old switches. Alpha, short, long, autoincrement, date, time, number, currency, timestamp, logical, BCD and both memo kinds are readable. Bytes, BLOb, OLE and graphic are not. Unknown types read as not readable, with "a field of an unknown type" of 1 to `MAX_ALPHA` bytes. The lengths are unchanged: memo-like types run from `MEMO_POINTER` to `MEMO_POINTER + MAX_MEMO_LEADER`, BCD is 17, and logical is 1. The fallback rule's Type value is never matched, because lookup goes through the table first. The constants now have to be declared before the table.

Existing tests should still pass untouched. They cover the length-mismatch messages, rejection of unreadable types, a code page that does not convert, and text that fails to convert. It is worth adding one test that reads a table with many alpha and memo values, including a failing cell followed by good ones where the format allows it. That would show the shared converter gives the same UTF-8 for every row and that state does not leak between cells. A per-type test checking `IsReadable` and the length messages against the old expectations would also pin down the merged table.